The confirmed-delivery path in PortTable::receive repeats, by hand, the logic that returns a kept batch's byte budget, so the two copies can drift apart. One shared place should return budget for dropped kept batches. The messages should still be freed only after the mutex is released.

Right now dropHeldLocked walks connection.held, gives each message's cost back to budget_->queuedBytes, and clears the vector. That frees the messages while mutex_ is held. In receive, when heldBatch equals confirmation->delivered, the code does not call this helper. It repeats the give loop and then swaps held into the local confirmed vector, probably so the messages are destroyed after the lock is dropped. Two copies of the budget accounting is the thing to fix. I don't want to change dropHeldLocked to always defer freeing, because its other callers would then need a vector to pass. So I'm adding an optional std::vector<Message>* freeLater that defaults to nullptr.

When freeLater is given, the helper returns the budget first, then swaps held into it, then clears. The clear does nothing after the swap only if freeLater was empty, and without freeLater it frees in place as before. The swap puts whatever confirmed held before into connection.held, where the clear frees it under the lock. That is fine only if confirmed starts out empty here, which I should check. The header declaration needs the new parameter, plus a comment saying the caller frees the messages after releasing the mutex. A test should confirm that queuedBytes is fully returned after a confirmed receive, and that held ends up empty.